The booking list, search and query functions name the booking table by a free string ("Erfassungen" or "Erfassungen_geloescht"). That string is passed around, compared and checked for validity at run time, so a typo only fails when the code runs. Only these two tables should be possible, and any misuse should be caught by the compiler.

Today the list widget keeps the table as a QString member. It takes that string in ErfassungenEintragenBereich and exposes it through Tabelle(). In betragsspaltenFuerArt it compares the string against u"Erfassungen_geloescht" to decide whether to show the deletion-date column. The query layer takes the same string, and ErfassungstabelleGueltig checks it against a fixed list. The search form keeps its own two string constants. Any caller can pass an arbitrary name, and the SQL code has to guard against it.

I want a two-valued enum, Erfassungstabelle, with Erfassungen and Geloescht. I prefer it to more string constants because the validity check then disappears and the comparisons become plain enum equality. The member defaults to Erfassungen, matching the old default in tErfassungssuche. The accessor returns the enum by value. Every signature in the query header that takes the table changes, and so do the callers in the form, the search page and the tests. The query code probably still maps the enum to the real table name, and that needs a look. Tests should pin both values through listing, counting and searching deleted bookings.